Every SQLite connection a run opens is currently guarded by the engine's per-connection mutex. A run keeps its connection on one thread, so each call that reads a row's value takes and releases a lock for nothing. Remove that cost from hot query paths.

Database::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in serialized mode, so SQLite takes and releases the connection mutex on every API call, including each sqlite3_column_* read per row. A run uses its connection only from the thread that opened it, so the lock protects nothing and costs time on every value read. I want to add SQLITE_OPEN_NOMUTEX to the flags for this one handle. The alternative, changing the threading mode for the whole library at startup, would reach beyond our connections.

The one access from another thread is probably RunControl::stop calling sqlite3_interrupt. SQLite documents sqlite3_interrupt as safe to call from any thread, but I still need to check that stop does nothing else with the handle. The header comment on open should state the single-thread rule and this exception. A test can check that stopping a long query still interrupts it. The bench, now reporting processor time alongside wall time, should show whether per-row cost drops.